Fetching a page always downloads it in full and starts from a fresh cookie state. Two things are wanted. First, a page fetched before should be re-requested conditionally, using the ETag and Last-Modified from the earlier fetch. A 304 answer should then count as "unchanged" and not as a failure. Second, a persistent cookie jar should be usable: its cookies go out with the request, and the cookies the site leaves behind come back to the caller to store. Both cut needless traffic and keep sessions alive across fetches. Both must also work when the fetch falls back to the second stack.

Today the libcurl-based transfer class takes header lines, the user's cookie (fed into the cookie engine as Netscape lines from `cookieEngineLines`), certificate trust and limits, then performs. From the response headers it keeps only Retry-After. `noteHeaderLine` clears the value on each "HTTP/" status line, so only the last response in a redirect chain counts. It matches "retry-after:" case-insensitively by hand, trims the line end and blanks, and keeps the value only if `isRetryAfterValue` accepts it. Nothing else from the response headers reaches `TransferOutcome`, and nothing of the cookie engine's final state leaves the transfer.

For conditional requests I need the response's ETag and Last-Modified. The cleanest way is to pull the name-matching and trimming out of `noteHeaderLine` into a small helper, `headerValue`, which returns the trimmed value or nullopt. Retry-After, etag: and last-modified: then all go through it, and all three are cleared together on a new status line, so a redirect's validators never leak into the final answer. A validator is stored only if it is non-empty, at most 256 bytes, and every byte is printable ASCII (0x20 to 0x7E). It will be sent back verbatim as If-None-Match / If-Modified-Since, so control characters or oversized values must never get in. The transfer only reports the validators. Building the conditional headers and deciding what a 304 means belongs to the clients and to the report code.

For the jar, I'm adding `useJarCookies`, which marks the jar in use and turns each jar cookie into a Netscape line via `netscapeCookieLine`. In `perform` those lines go into CURLOPT_COOKIELIST right after the user's cookie lines, so one engine holds both and libcurl still emits a single Cookie line. After the transfer, when the jar is in use, I read CURLINFO_COOKIELIST, parse each line back, and return the result as `cookiesAfter` with `cookiesListed` set. That flag lets the report tell "the engine was read" apart from "the transfer never started". In the second case it falls back to the jar cookies as sent.

The awkward edge is the user's own cookie: it sits in the same engine and would otherwise be written into the persistent jar. So `engineCookies` re-parses the user's lines and drops any engine cookie equal to one of them: host compared case-insensitively, same subdomain flag, same path, name and value. A cookie the site has since changed no longer matches and is kept, which is the intent, since the site's new value is what the jar should remember. I considered tracking the user's cookies by name only. But then a site overwrite would be lost, and a jar cookie sharing a name would be dropped wrongly. If getinfo fails I return an empty list. The slist must be freed with `curl_slist_free_all`.

Elsewhere, both the WinHTTP and WinInet clients need to append the conditional header lines and call `useJarCookies` when `useCookieJar` is set. The report code treats a 304 on a conditional request as `notModified` and skips the second stack. A 304 that repeats no validator confirms the ones sent. The second stack's request is seeded with the first stack's `jarCookiesAfter`.

Tests should pin down several cases. Validators from a redirect hop are cleared by the final response. Header names match in any case, with CRLF and blanks trimmed. A value with a control byte, or one longer than 256 bytes, is rejected. Jar cookies set by the server come back in `cookiesAfter`. The untouched user cookie is excluded, while a user cookie the site overwrote is kept. `cookiesListed` stays false when no jar is used.